When the data file is only partly read, the load says nothing: a read error silently counts as the end of the file. A later save then overwrites whatever was left unread or was changed by another program. Users should be told about a failed load and asked before a save replaces such a file.

Today the client interface of a load or save can only report record changes, additions and that the work is over. DataFile::load treats a read error as the end of the file and then calls finished, so the caller never learns that records were lost. A save has no way to ask whether it should go ahead. I am adding two hooks to the interface. The first, loadStoppedEarly, fires after finished when a read error or running out of memory cuts the load short. The second, confirmReplace, takes a reason: either the file changed since it was loaded, or it was not read completely. A file that has bytes but yields no record also counts as not read completely.

A single bool return keeps the decision with the client. The window asks the user, defaulting to No, and remembers a refusal so that it does not also show the write-error box. The windowless TableClient and the test client always refuse. Every implementer has to add both overrides, since the methods are pure virtual. Tests should pin down that a read error calls loadStoppedEarly exactly once, and only after finished. They should also check that a save meant to replace such a file asks first, and that a refusal leaves the file untouched.